When a batch converts projects for a list of users, each library's run lock is held only while one user's project list is read and converted, then released. Between two users in the same library, another run can take that library and convert projects meant for later users before the batch reaches them. This can convert things in the wrong order of users, or twice. The batch should hold a library from its first use until the batch ends. A library already held by another run should be refused once, logged once, and skipped for the rest of the batch.

Today processLibrary builds a LibraryRunLock on the stack for each user and library pair. If take() fails it logs the refusal and a dash line, counts an error and returns Next::Go. Otherwise the lock lives only until the function returns. So the lock covers one user's list, not the batch. Another run is free to step in between users in the same library. That is exactly the gap that lets later users' projects be converted ahead of earlier users' lists.

I'll keep the locks in a member map keyed by the upper-cased library name, so that case differences in the name don't produce a second lock. The map stores unique_ptrs, because the header only forward-declares LibraryRunLock. That means the destructor has to be defaulted in this file, where the type is complete. A refused library is stored as a null entry. Later users in that library then skip silently, instead of logging the refusal and counting an error once per user. The map is cleared at the start of ProcessInputFile, so nothing carries over from an earlier batch. It is cleared again after m_token.finish(), so the locks are released before the closing log. A cancelled run goes through the same path and also releases them. I also considered taking every lock up front, but the libraries only become known as users are looked up.

A test should pin several things down. Two users in one library must keep the lock held between them. A library held by another run must give exactly one refusal and one error across several users. All locks must be free once ProcessInputFile returns, including after a cancel.